Loading a scene list with a very large number of categories takes far too long. Each category is matched by name against every category read before it, so 200,000 categories take minutes. Lists should load in time linear in their size, and a test should guard against this coming back.

Today FindCategory walks SceneInfo::Categories from the start and compares names with strcmp. Unnamed categories get generated names of the form "Category #N", and categories with the same name merge. So each new category is probably looked up first, and loading becomes quadratic. The fix is a name-to-index hash map. It holds the first category of each name, is filled in NewCategory and is cleared in Dispose next to Categories. A category's ID is its position, so the order must stay as it is, and sorting or re-keying the vector is not an option. emplace keeps the first index for a name, which matches what the linear scan returned. An assertion checks that the map and the vector agree.

The test I'm adding uses 200,000 unnamed categories followed by a named "Category #7" that holds one scene, "Late". It checks four things. The named one merges rather than adding a category, so the count stays 200,000. "Category #200000" resolves to count - 1. "Late" is entry 0 of "Category #7". "Category #200001" is not found. There is no timing assertion: under the old scan the test would simply take minutes.